Today every atom in a loaded molecule is drawn one way, in the style chosen for the whole molecule, and coloured by one scheme. Users want per-atom control as other viewers give it: commands like "show sticks, organic" or "color salmon, chain B" should let one selection be drawn as sticks, balls, spheres, cartoon or surface, alone or combined, and be coloured by its own scheme or a named colour. Choosing a style or colour mode for the whole molecule should put every atom back under it. This must not bloat memory for large files, and a loaded structure should carry these looks into each model.

Right now the atom struct carries its position, text fields, b_factor and model number, and the static_assert pins it at 52 bytes. The comments say this compactness matters for large files. Nothing on the atom says how it is drawn or coloured, so the renderer can only apply the molecule-wide style and colour mode. The molecule holds only atoms and bonds, and the structure holds only models, bonds and secondary structure. Neither has anywhere to keep named colours such as "salmon".

I am adding a two-byte atom_look to each atom. The first byte is a representations bitmask: spheres, sticks, balls, cartoon and surface. A high bit, chosen, marks whether those bits apply at all. When chosen is clear, the atom follows the style being drawn. That way a zero byte means "follow the style", and resetting the whole molecule just clears the byte. The second byte is a colour_rule. The values are colour_mode (0, so it follows the molecule), then element, chain and bfactor, and from palette_first on an index into a palette. A byte leaves at most 256 minus palette_first colours, which I name most_palette_colours so the command side can refuse more. The palette lives on the molecule and on the structure as a vector of palette_colour RGB floats, defaulting to white. I considered storing a full RGB per atom, but that would cost 12 bytes an atom against two. The two bytes are padded out to the floats' alignment, so the atom grows from 52 to 56 and not 54. The static_assert needs updating to 56. I write operator== and != out by hand because the mmCIF reader includes this header as C++17, where defaulted comparisons aren't available.

Other parts have to follow. The geometry builder must decide per atom what it draws. A bond becomes whole only when both ends are sticks. Where only one end is sticks or balls, its own half is drawn at that end's radius. A cartoon alone draws no impostor and takes no tile. The tile layout then has to hold sphere tiles and the smaller joint and bond tiles together in one atlas. The renderer needs a set_looks call that rebuilds geometry when looks change. It should re-bake the atlas only when the set of drawn shapes changes, and it should reject a molecule whose atoms don't match. The model extraction should probably copy the structure's palette into each molecule; that still needs a look.

Tests should pin down several things. Colour-only changes rebuild without baking. Choosing spheres explicitly under a spheres style doesn't re-bake. Sticks on one hydrogen produce exactly its half-bond to the iron. Half-bonds use each end's radius and end at the midpoint. A cartoon-only atom gets no tile.